When the client connects to a server that only speaks TLS 1.0 or 1.1, it does not say so clearly. The server usually refuses our hello with a protocol_version alert or answers with an older ServerHello. The handshake then probably dies with a generic engine error. The plain "TLS handshake failed: the server does not offer TLS 1.2 or later" message only appears if the handshake actually completes at an old version. Users should get that same clear message whenever the server's first bytes show it cannot do TLS 1.2 or later. That tells them the cause is the server's configuration, not a network fault.

Today `CheckProtocol` runs after `ClientHandshake` succeeds. It rejects a session whose `dwProtocol` has SSL2, SSL3, TLS 1.0 or TLS 1.1 set, and gives the clear failure text. That only helps when the handshake completes at an old version. Against a server that cannot go up to TLS 1.2, the handshake probably never completes. The server sends a fatal alert or a ServerHello we will not accept, so the failure surfaces from `ReceiveForHandshake` or the engine call with wording that says nothing about protocol versions. `CheckFirstRecord` already looks at the server's first bytes, but only to test whether they can start a TLS record at all.

I will extend that first-record look with a small pure function, declared next to `CanStartTlsRecord`, that decides whether the bytes show an old server. I could instead try to map engine error codes onto the message. Reading the wire bytes is more direct, though, and it does not depend on how the engine words its refusal. A pure function over a byte buffer can be tested without sockets, just as `CanStartTlsRecord` is. To keep both paths saying exactly the same thing, the message becomes one constant, `kOldProtocolFailure`. `CheckProtocol` and `CheckFirstRecord` both use it.

Two shapes count as an old server. The first is a whole alert record: type 21, major version 3, a record length of exactly 2 (bytes 3 and 4 are 0 and 2), level fatal (2) and description protocol_version (70). If the header matches an alert of that form but the body is something else, such as handshake_failure or a warning-level alert, the function returns false outright rather than falling through. The second is a ServerHello: a handshake record (22) whose first message type at byte 5 is 2. It skips the 4-byte message header and reads the chosen version at bytes 9 and 10, requiring major 3 and minor below 3. A TLS 1.3 ServerHello carries 3.3 there, so it is correctly left alone.

Both forms need enough bytes: at least 7 for the alert and 11 for the ServerHello. Shorter input returns false, so a record that is not whole yet is never misread. In `CheckFirstRecord` the new check runs after the "did not answer with TLS" test, so only plausible TLS reaches it. One thing still needs a look. `firstRecordChecked_` becomes true once 2 bytes have arrived, so whether the version check gets to see enough bytes depends on how much arrives in the first read.

The test should pin the exact boundaries:
- a TLS 1.0-headed fatal protocol_version alert, and a 3.3-headed one followed by a trailing byte, both count;
- handshake_failure (0x28), a warning-level alert, and a handshake record carrying the same two body bytes do not;
- a 6-byte partial alert does not;
- a wrong major version, a nonzero high length byte, or a length of 3 do not;
- ServerHellos choosing 3.1 and 3.2 count, while 3.3, a 10-byte truncation, a non-ServerHello message type, and a version major of 2 do not.

Each failure message streams byte 6 so a broken case is easy to spot. While in the file I will also let the formatter reflow the status-case list; its cases stay the same.

The header comment should say what the function recognises. The rest of the session flow stays as it is: `Connect` still calls `CheckProtocol` after the handshake, which catches any old version the byte check does not see.